When signing fails because of a step inside the signer component, for example because the XML DOM library it depends on is not registered, the user gets no useful explanation. The signer writes an error log, but nothing surfaces what it says. xmlsign should report such failures as code 909, with a message that a step inside the signer failed and that quotes the last line of the signer's error log, so the user can see the cause without searching for the log. As with the other failures, the output file must stay untouched and no temporary signed file may be left behind.

The failure test runs a table of cases. Each case registers the usual modules through `Register`, points the SigningComponent registry value at the SoftHSM module, runs the signing command, and then checks two things: the expected message appears in the output, and `out_` still reads "old content"; once all cases have run, the test checks that no ".signed.xml" file is left in the test folder. Today `Register` takes a single bool. It always registers Signing, Base64Lib, xmldom, KeyFileSigner and CommonDialog, and it adds `SIGNER_MODULE` only when the bool is true. That is enough for the "signer not registered" case, but no case can make the signer load and then fail internally.

The way to reach that path is to leave xmldom unregistered. The signer loads, a step inside it fails, and it writes to its error log. This is the 909 path I want to cover. It needs two knobs on `Register`: whether xmldom goes in, and which signer module goes in, if any. I will replace the bool with a signer path that defaults to `SIGNER_MODULE`, where an empty string means no signer, and add a `withDom` flag that defaults to true. The "signer not registered" case then passes "", and the old cases pass `SIGNER_MODULE` and true, so they behave as before. xmldom moves to the front of the module string when it is present. I expect regsvr does not care about the order, but I should confirm that once.

The error log is why the DOM case registers a copy of the module and not the real one. As I understand it, the signer keeps `SignerErrorLog.txt` in the folder of the module itself. If the test registered `SIGNER_MODULE` directly, the log would land next to the build output, build up across runs, and be shared with other tests. So I will copy the module into a `TempDir` owned by this test and register that copy, only for the DOM case. The log then lands in a fresh folder the test can read and that disappears afterwards. `copy_file` would fail if the destination already existed, but the `TempDir` is new each time. Each case already runs under its own `ScopedPrefix`, so registering the copy in one case does not affect the others.

Which line the signer logs is not fixed, so the table checks only the stable part of the message, up to the opening quote: "909: a step inside the signer failed; the error log says: \"". Once the loop ends, the test reads the log from the copy's folder and expects it to contain " 909 ". This ties the quoted text to a real log entry that names the code, and keeps the test from depending on the wording of the DOM error.

The existing guarantees hold for the new case without extra work. `out_` must still read "old content", and the folder scan for ".signed.xml" leftovers already runs over every case. The expected message and the log check together fix how the 909 report must look.

This test only sets the expectation. The code that turns a 909 failure into that message by reading the last line of the error log next to the loaded signer module lives elsewhere and still needs a look. In particular, it has to find the log beside whichever module file is registered, not at a fixed path, or the copy approach will not work.